The audio clock the SDL driver reports lags a device buffer behind the frames already computed. In a browser that buffer is some 46 ms, so a game event stamped with this clock lands on sound that is already computed. Its click only starts at the next buffer, late by up to a buffer. Clicks should start on their own sample instead, and the clock should still follow the device's pace.

Today sdl_clock takes the monotonic time since clock_anchor_ms and caps it at the frames produced. It then subtracts one device buffer, so it reports the sound being heard, with last_time keeping it monotonic and non-negative. The trouble is that events stamped with that time belong to frames already handed to SDL. The browser asks for a buffer only as the previous one begins to play, so an event's sound can't be placed where it belongs and slips to the next buffer. That delays the click by up to a buffer. I want the clock to name the sound to be computed next. So I add the buffer length to both the interpolated time and the limit, rather than subtracting it afterwards.

Now the clock is never behind frames_produced and at most a buffer ahead of it. Every event reaches the audio side before its sound is computed. The picture will lead the heard sound by the buffers the device holds, but that no longer delays clicks. While paused, nothing is produced, so the clock sits at produced plus one buffer and holds there. The last_time floor still applies, and I keep its comment that it also stops the clock going negative. I'll update the header comment and the driver test. The test should check that readings fall between before and after plus a buffer, and are monotonic. It should also check that the paused time equals produced converted to ms plus the buffer, and stays put.